The game-folder linter says nothing about .PKX archives in the folder. The game reads only PAMU.PKX and KEMU.PKX. When one of those sits beside a loose folder of the same name, the game reads the archive and ignores the loose files, so edits to those files seem to do nothing. An archive with any other name is never read at all. The linter should report both cases and say how to fix them. Separately, a kind's tables should not count as read when either the event table or the parameter table was misread.

LintGameFolder checks each kind folder through CheckKindFolder, then the media the program loads itself, and then it stops. Nothing looks at the archives in the current directory. That is why a stale PAMU.PKX beside an edited PAMU folder goes unnoticed, and why a wrongly named pack like DATA.PKX goes unnoticed too. I'll add a pass at the end. It lists the directory with opendir/readdir and copies the names into a vector before looking at any of them, so that the stat calls are not mixed in with an open directory stream. It then keeps names that are at least five characters long and end in ".PKX". The extension and the PAMU/KEMU names are compared without regard to case, because these names come from a DOS-style game and their case will vary.

An archive with another name gets one report telling the user to pack PAMU and KEMU on their own, with the funyamo-pack command as an example. For PAMU.PKX or KEMU.PKX, I stat the stripped name and report only when it is a directory. A plain file of that name is not hidden, and a missing folder is the normal packed setup. Both reports use line 0, since they are about a whole file. If the directory cannot be opened, the pass simply returns.

Also, tablesRead now needs both events and parameters to be free of misread, so CheckKind does not reason over half-parsed tables. The new row-reachability check depends on correct rows.

Tests should put a stray archive in the folder, a PAMU.PKX beside a PAMU directory, a KEMU.PKX with no folder (no report), and a mixed-case name. They should also check that a misread table turns off the checks that follow.